The sample data set has no chapter 1 yet: none of its pictures, music, location data, dialogue or name files are written, and the "data/ALL_TEXT.txt" sections that chapter 1 reads are missing. The game cannot be run through chapter 1 on generated data. Chapter 1's part should be written like the other parts, and its placeholder pictures should look the same: translucent named regions, title pictures, animation strips laid out the way the engine finds them, and the same cycling fill colours. The output of the existing parts should stay the same.

In this file the drawing helpers for sample pictures all sit in one anonymous namespace. That covers the colour constants, the palette, With_Alpha, Darker, the E_Label enum and Region struct, Draw_Region, Atlas_For, Title_Picture and Animation_Frames, and the same namespace also holds the writers such as Write_Logos and Write_Cursors. Only Draw_Label and the public writers are visible from other files. Chapter 1 has many pictures of its own, so its writer belongs in a separate file, and that file needs the same drawing vocabulary. As things stand it would have to copy these helpers.

I'll move E_Label and Region into the shared header, along with declarations for Palette, Draw_Region, Title_Picture and Animation_Frames. The explanatory comments move with them, because the header is where a reader of the chapter file will look. I'm not making everything external. WHITE, INK, the palette array, With_Alpha, Darker and Atlas_For are only used here, so I'll mark them static and keep them out of the shared surface. I'll reopen the anonymous namespace just before Write_Logos so the per-part writers stay private. Another option would be to put the helpers in a header as inline functions, but plain declarations keep the bodies in one translation unit and match how Draw_Label is already shared.

Region is now an ordinary type in the header, so no other file may define its own Region or E_Label at global scope. I still need to check the other sample-part files for that clash. The header already uses Text_Face and Canvas in Draw_Label's declaration, so those types should already be reachable through tools/canvas.h. It needs <vector> for Animation_Frames' return type. The header also declares the new chapter writer and the function that returns chapter 1's text sections, and whatever assembles the set must call the writer and merge the texts. The header's opening comment should describe failure accurately: the first file that cannot be written is reported on standard error, fails the whole set and ends the writing.

Palette's behaviour does not change. It casts the index to size_t before taking the modulo, so a caller in another file that passes a negative index gets some palette entry rather than an error. Animation_Frames keeps its wrapping rule: frames run left to right from (x, y) and continue from the picture's left edge on the rows below. Chapter 1's strips depend on that matching the engine.

Tests should show that the existing parts still write byte-identical pictures, since only linkage moves. Animation_Frames deserves its own check: a frame count that overflows one row should put the next box at x = 0, one frame height lower. Palette should return the same colour for index and index plus the palette length. A chapter 1 run should write its files and produce text sections that the game's text loader accepts.